Today the host cannot drive a plugin dialog from outside the code. Scripted input exists only as sources that code builds and installs. What's wanted is a plain-text script file, named by the environment, that the dialog loops read as the user's actions. The script should support exact slider values, replacing a text box's contents, and screenshots. A script line that names an item the front window lacks should stop the script and report that line. Without this, testing or demonstrating a dialog end to end needs a rebuild each time and leaves no reproducible record of the actions.

Right now `Source()` picks an installed `gSource` first, then `HostChosenSource()`, and falls back to the headless answerer. Script files are parsed and loaded in a new file, so this dispatch file only needs to consult `UIEnvironmentScript()`. I place it after an explicit `gSource` so that code-built scripts in tests still win. I place it before the host's choice because an environment-named file is a deliberate override for that run.

Bad item numbers are handled in `ResolveInputPoint`. Today it only prints "ui script: no item N in window" to stderr, parks the point at -32000,-32000 and carries on. For a file script that is wrong: the header promises that such a line stops the script and names the line. So I build the same message as a string. If the input carries a `line` greater than 0, it came from a file, and I hand it to `UIFailScriptLine`. Otherwise it came from code, and I keep the old stderr print. The off-screen point stays in both cases, so the current event still misses harmlessly. Once the file script has failed, its `Peek` returns nothing and the loops end as if it ran out.

Sliders are the awkward part. A press currently calls `SlideTo(c, p)` at once, and every drag calls `SlideTo` with the mapped global point. Reaching an exact value that way means inverting the thumb geometry, which rounds badly and depends on the control's size. Instead I let the input carry a `slide` mode. A mode of 1 on mouse-down sets `gPressOnThumb`, which skips the initial jump so the value stays put. A mode of 2 on a drag sets `gHasDragValue` and `gDragValue` inside `TrackMouseLocation`. The tracking loop then calls `SetControl32BitValue` with the value clamped to the control's minimum and maximum, and calls the live action with `kControlIndicatorPart`, the way a real drag would. I now skip non-drag tracking results with `continue` before choosing a path, which changes nothing for the old behaviour. One thing to watch is that `gPressOnThumb` is written on every mouse-down, so a later ordinary click resets it to false. `gHasDragValue` is likewise recomputed for every input that moves `gMouse` in the tracker, so it never leaks into the next gesture.

For "type", the script must erase what the box holds before typing. I add a `kClearText` input that sends one "\b" text event per character of the focused control's current text, through the same `SendText` path as real keys. That way the key handlers and any live preview see the edits the way they would from a user. I chose this over setting the control's data directly, which would bypass the handlers the test is meant to exercise. If there is no window or no focus, it does nothing. The tracking loop has to skip `kClearText` alongside `kText` and `kChoose`, because it carries no point and must not move `gMouse`.

Also to check: that the parser fills `line`, `slide` and `value` as the header describes. And that `UIFailScriptLine` is harmless when no file script is loaded.

Tests should pin down the following. A drag-slider lands on exactly V, and a value out of range lands on the matching bound. A press with the thumb mode leaves the value unchanged. "type" replaces rather than appends, while "append" keeps the old text. A missing item in a file script reports its line and ends the loops. The same miss from a code-built script still only prints to stderr.